The setup for the largest test game uses a file-local constant that has the same name as the terrain_count fields it fills in. That makes the code hard to read and can clash with other file-local names. Rename it to something distinct, keeping the behaviour exactly the same.

Right now load_largest_game reads an anonymous-namespace constant called terrain_count, set to 6. It uses it in three places: for symbols.terrain_count, for the third value passed to make_test_board, and for game.terrain_count. Lines like "symbols.terrain_count = terrain_count" look as if a field is being assigned to itself. A generic file-scope name like this can also probably collide with a same-named local in another test file if sources are combined into one translation unit, though I still need to confirm whether the build does that.

I am renaming it to largest_terrain_count, which ties it to the largest-game fixture. I could instead put the constant inside the function, but keeping it at file scope leaves it free for other helpers in this file. The value of 6 stays the same. I have to update all three uses together so none still refers to the old name, and I should check that nothing else in the file uses terrain_count unqualified. Behaviour does not change, so the existing tests that load the largest game and compare the board and symbol counts are enough. No new test is needed.